Keyboard shortcuts that rely on Alt do not work in hosted windows. Alt+Space should open the system menu and Alt+F4 should close the window. Pressing Alt as part of a window manager binding also leaves Alt stuck, because the release never arrives. These keys should behave as on Windows.

Right now InputKey always posts WM_KEYDOWN/WM_KEYUP and InputChar always posts WM_CHAR, whatever the modifiers are. Because of that, DefWindowProc never gets a WM_SYSCHAR or WM_SYSKEYDOWN to turn into SC_KEYMENU or a close. I'll make both functions check the tracked key state. When Alt is held without Ctrl, they post the SYS variants and set bit 29 (the context code) in lParam. The Alt key's own message gets no bit 29. The header comment for InputChar needs to say this.

The harder case is a modifier whose release the platform gave to another program, such as a window manager binding. Our table would then keep VK_MENU down, and every later key would become a system key. So I'm adding SyncModifierKeys. The Qt host calls it on each non-modifier key press, using the modifiers Qt reports. It doesn't call it on the modifier keys themselves, because their own state is still changing. Tests should cover three things: Alt+Space produces WM_SYSCHAR, Ctrl+Alt stays plain WM_KEYDOWN, and a stale Alt is cleared by the sync.